If the margins, or the paper and its orientation, leave no room on the page for even one line of the list, printing and print preview still go ahead. The user gets empty or broken output and no explanation. Printing and previewing should refuse such a layout and show a warning that says why. The print settings dialog should also reject margins like these when its print or preview button is pressed: it should show the same warning and stay open, so the user can correct the values instead of saving settings that can never print.

Today PrintDocument and PreviewDocument build the wxPrintDialogData from SharedPageSetup, create CFileListPrintout with CurrentOutputTarget and CurrentPrintPageSetup, and hand off to wx. Nothing checks beforehand whether the margins leave usable space. The printer dialog or preview frame opens even when the page body is too small for one line. CPrintConfigDlg::Store copies the parsed margin text and the page-number switch straight into Options, so bad values get saved.

PrintJob already offers HasRoom(surface), so I will use that rather than inventing my own measurement. It needs a WxPrintSurface built with the file-list font and PrintJob::RoundingFor(target), and that surface needs a page size before any printer DC exists. For the size I will add SharedPageSize. It takes the paper size in millimetres from SharedPageSetup, falls back to 210×297 when either dimension is not positive, and swaps the two when the orientation is wxLANDSCAPE and the width is smaller than the height. It returns twips through MmToTwips. I pass a null DC and zero to SetTarget. Whether HasRoom works without a real DC still needs a look, but the test helper builds its surface the same way. CheckPrintRoom wraps this: if there is no room it shows kPrintNoRoomText through GetPrompter().Message as an Ok/Warning message and returns false.

PrintDocument and PreviewDocument compute the setup once, call CheckPrintRoom first, and pass that same setup to the printout, so the check and the print agree. In PreviewDocument the setup moves above the check. CPrintConfigDlg needs the document to run the check, so its constructor gains a const HDXDoc& and callers have to pass it. Store now starts from CurrentPrintPageSetup and overrides the margins and page numbers with the dialog's values. It checks that combined setup and writes to Options only on success, returning bool. The print button returns early when Store refuses, and the preview button ends the modal only when Store succeeds. Going through the prompter instead of a direct wx message box keeps the warning scriptable in tests.

The tests should pin down several things. Margins with room still print and preview. Margins too large are refused with the message, the dialog stays open and Options keeps its old values. Orientation should matter: landscape shortens the page height, so a top margin that fits in portrait can fail in landscape. The fixture has to save and restore the shared orientation so this doesn't leak between tests. It would also help to find the tallest top margin that still fits, and check that it passes while one more fails.